Opening a large ZIP archive uses far more memory than it should. Each member holds its own heap copy of its central-directory record, even though the whole directory is already read into memory while loading. Members' records should be kept once per open archive, so big archives load leanly and memory is released on Close.

Right now ReadCentral reads the whole central directory into a local buffer, walks it with a ByteReader, and for each entry copies kCentralSize bytes into e->format_header. That is a separate vector allocation per member, and then the directory buffer is thrown away. With many members, the allocation overhead alone is large. The handler is getting a shared header_store_ that entries index into. For ZIP the cheapest option is not to copy anything. I move the directory into header_store_ before parsing and point each entry at its offset with ReferFormatHeader(rec - header_store_.data()). I could call StoreFormatHeader per entry instead, but that would copy the same bytes a second time.

The move has to happen before the ByteReader is built, or rec would point into a moved-from buffer. From then on, header_store_ must not reallocate while rec points into it. Because entries store positions rather than pointers, appends from AddFile through StoreFormatHeader should still be fine. UnpackEntry and WriteMembers now read through FormatHeader, and the UUE handler stores its 8-byte record the same way. Close clears the store. A test should open a ZIP, extract a member, and rewrite the archive after adding a file, then check that the records stay intact. It should also check that a record lying outside the store comes back empty and is reported as corrupt.